The window layer has two names for the same wide-text conversion to and from Qt strings. ui/qt_text.h has ToQString and FromQString, and the window layer wraps them as ToQt and FromQt. Callers mix the two pairs. I want one pair of names, defined in one place, that every file uses.

Right now ui/qt_text.h defines inline ToQString and FromQString. The window-layer source declares ToQt and FromQt in its header and defines them out of line as thin forwards to those inline functions. So the conversion has two names, and the wrappers add a non-inline call for nothing. Some code calls one pair and some the other, for example the QString overload of Isolated.

Renaming the inline pair in ui/qt_text.h to ToQt and FromQt makes those the only definitions. The window-layer header can then include ui/qt_text.h instead of redeclaring them. The other direction would be to drop ToQt/FromQt and use the longer names everywhere, but that means more call sites change, since the layer's header already advertises the short names. With the forwarding definitions gone, the source file no longer needs to include ui/qt_text.h. Its opening comment should stop claiming the text conversion, and the header comment should point to where it lives. Every use of ToQString or FromQString probably still needs a search and an update, beyond Isolated.

Tests should check that both round-trips are lossless, including empty strings and surrogate pairs. They should also check that the lengths match, because the conversion copies by size rather than stopping at a terminator.